The emulated USB bus only ever carries one FTDI bridge with one board behind it. The simulator's device list already describes several devices for the drop-in D2XX library (boards, silent adapters, loopback adapters, busy ones), but USB enumeration ignores it. This means we cannot test device choice, per-device access problems or a cable that is pulled and plugged back in on the libusb path. When KORVADEX_SIM_DEVICES is set, the USB bus should list those devices with their own strings and faults, and a replugged board should come back. Without the variable, the bus should behave exactly as it does today.

Today `EmulatedBus` keeps a single `setup_`, one `BoardFirmware` and one `FtdiBridgeChip`. It also keeps the open and claim state (`kernelDriverBound`, `accessDenied`, `busyElsewhere`, `interfaceClaimed`, `openHandles`) as fields on the bus itself. `Listed()` returns a bool, `Advance()` and `Wait()` look at the one chip, and the libusb shim hands out a single static `theDevice`. None of that stretches to more than one device, so the `Devices` list in the settings has nowhere to go on the USB side.

I'll make the bus hold ports. Each port has its chip config, its board config, whether it is absent, an optional replug delay, and a pointer to the `EmulatedDevice` currently plugged into it. An `EmulatedDevice` owns a chip and firmware, carries the per-device open and claim flags, and gets a port number (index plus one) and an address. `Listed()` returns the present, non-removed devices in port order. The libusb device becomes the emulated device pointer itself, so a handle and a transfer know which chip they address.

I only copy `settings.Devices` into the setup when `KORVADEX_SIM_DEVICES` is actually set. Otherwise the existing single-board behaviour would silently change. With no list, one port is built from `setup.Usb` and `setup.Board`, and the chip keeps its old default strings.

With a list, a board entry gets its serial and a product string of "KORVADEX Board " plus that serial. A silent adapter gets product ID 0x6015 with the string "USB-Serial Cable" and a silent board behind it. An echo adapter becomes a loopback chip. Each entry's `Busy`, `NoAccess` and `KernelDriver` flags feed the chip's fault set; `KernelDriver` maps to the new `KernelDriverStays` fault, which means detaching the driver fails. On a board entry, absence is the USB fault or the board's own fault, while the single-board path keeps looking at the USB fault alone. For a board's cable pull I take the USB setting's `RemoveAfterBytes` if it is set and fall back to the board's `CablePullAfterBytes`. That way one chip-level mechanism covers both.

Replugging is the tricky part. On replug I won't reuse the old `EmulatedDevice`. Open handles and in-flight transfers still point at it and must keep seeing a removed device. So I keep every device ever made in `made_` and plug a fresh one into the same port. The fresh device gets the next address and has the cable-pull fault cleared, so the good cable stays in. Replug happens at most once per port, and only once `now` reaches `RemovedAt()` plus the delay. That requires the chip to record when it was removed, and only the first time. `Advance()` walks all ports and notifies waiters when it replugs. `Wait()` takes the earliest completion across all current devices. `Reset()` clears both the ports and `made_`.

Other code has to follow. The libusb open, claim and detach functions need a look so they use the device's flags instead of the bus's. The test helper's `Unplug()` and `State()` should act on `First()`, the device at the front of the port list. The chip needs `Product`, `Serial` and `Loopback` in its config, plus an FT-X release number for 0x6015. Tests should check several things. With the variable unset, enumeration gives one device with "KORVADEX Board (FT245R)" and KVX00001. With a list, the count, order, product strings and serials match. The echo adapter returns what it is sent. Busy, NoAccess and KernelDriver fail only on their own device. A pulled board vanishes from the list and reappears after the replug delay, while the old handle still reports no device.